The server settings page reads and writes server.cfg or listenserver.cfg, plus the Admin Mod and NeoTF files those configs exec. Each function rebuilds these locations itself by gluing the install root, the mod name and a backslash with a file name. This is spread across several files, so one slip or a later layout change makes the code look for a file where another part writes it. The installation's file locations should be worked out in one place and passed around, with no change to the files read, the order they are read in, or the messages the user sees.

Right now `loadServerConfig` takes a raw root and mod string. It gets the file through `serverConfigPath`, which joins root, mod and "\\server.cfg" or "\\listenserver.cfg". It then calls `loadPluginFile` for the Admin Mod and NeoTF exec texts. `loadPluginFile` passes the same root and mod into `pluginConfigPath`. When the file is missing, it builds its own expected path for the error message from root + mod + a backslash + the exec text. The save side, the mapcycle and overview code, and the bot config code each repeat this joining in their own way. There is also `loadedServerModel`, a silent dedicated-server load built on the same two strings.

I'll have every caller take the installation's path object, with its root, mod, mod folder, config files and backups. Loading then asks it for the mod folder and config paths, and itself joins only the exec text onto the mod folder. Passing the object keeps the path rules in one place. Adding yet another helper that takes root and mod would leave them repeated. On the save side, the separate `BackupStore` argument goes away because the object can give the backups. `loadedServerModel` goes too, since it only set the Dedicated kind and fed root and mod through with a silent prompter. Its callers still need a look, so they can build the model and load with a silent prompter themselves.

This only holds if the mod folder is exactly root + mod + a trailing backslash, and the two config paths match the old joined strings. I need to confirm that. The error message keeps using the raw exec text, with any forward slashes left as they are. `pluginConfigPath` still turns slashes into backslashes. So the text shown can differ from the path checked, just as it does now. A test should pin down that `serverConfigPath` gives the same strings for Dedicated and Listen and an empty string when no kind is chosen. It should also check that `pluginConfigPath` swaps slashes under the mod folder, and that the missing-file message text stays the same.